The disk-opening fuzz harness never exercises the missing-fonts path. Its only seed is a saved drawing whose text uses the default font, so the question about substituting missing fonts is never asked. The current comment assumes that offscreen, with no input waiting, that modal dialog takes its default answer, but nothing guarantees this, and a modal that waits for the user would hang a run. I want the harness to produce a second seed whose text uses a font this machine does not have, so every run reaches that question. The dialog must still get its default answer so runs finish.

Today the harness sets an alert responder that always returns 1 and relies on a comment claiming that offscreen, with no pending input, both alerts and the missing-fonts question fall through to their default answer. The alert half is handled by `SetAlertResponder`. The missing-fonts question is a modal dialog, not an alert, so the responder probably never sees it. Coverage of that code is therefore accidental at best. `WriteSeed` builds one document containing a line and a "Text" element in the default font, saves it, and writes the data fork and sidecar to `saved-drawing.bin` under `DW_FUZZ_SEED_DIR`. No seed can trigger the font check.

For the seed, I am generalising `WriteSeed` to take a seed file name and a font number. When the font is nonzero I set `text->font` before saving. I call it twice, once as before with 0 for `saved-drawing.bin`, and once with 31999 for `missing-font.bin`. That number is high enough that no real installed font should have it, though I should check how the font lookup treats an unknown ID. Both calls reuse `gFolder + "/Seed.cadx"` as the scratch path. That is fine because the second save overwrites the first only after it is read back: both reads happen inside the same call that did the save.

For the dialog, I considered adding a dialog responder alongside the alert responder. A modal loop that genuinely waits for a key is the realistic path, though, and driving it with real input exercises the dialog's own default-button handling. So I turn on virtual time with `PlatformSetVirtualTime(true)` and register an idle hook with `PlatformSetIdleLimit(50, PressReturn)`. When the event loop idles with nothing queued, `PressReturn` sends a key-down and key-up for Return through `SimulateKey`, which accepts the default. Virtual time keeps the idle threshold from costing wall-clock time per fuzz input. I need to confirm that those platform calls exist with these semantics and that `SimulatedInput.h` exports `kKeyCodeReturn` and `kReturnCharCode`. I am assuming the idle limit counts loop iterations or virtual ticks rather than real milliseconds.

One edge case: the idle hook must not fire in loops where Return could do something unintended outside a modal. It should only matter when the loop is actually waiting. If a Return lands in a document window, `OpenOnce` still clears recorded alerts afterwards, but I should make sure a stray Return cannot edit the document under test. Another is a dialog whose default button is not the one I expect, which would change which branch gets covered. The comment above `PressReturn` replaces the old claim so it now describes the real mechanism.

A test should pin down two things. First, with `DW_FUZZ_SEED_DIR` set, initialization writes both seed files, each starting with a four-byte little-endian length of the data fork. Second, replaying `missing-font.bin` through the harness reaches the missing-fonts dialog and returns instead of blocking, which shows the idle-triggered Return actually dismisses it.